Several test fixtures fill in the same zone III external-wall working conditions field by field. These include temperatures, humidities, Rsi/Rse and the three list texts. The duplication makes the copies easy to let drift apart. The confirmed conditions should be defined once and reused by every test that needs them.

The Sciana() fixture spells out the whole TWarunkiPracy block by hand. It sets te = -20, ti = 20, φe = 85, φi = 55, Rsi = 0.13, Rse = 0.04 and the three UTF-8 texts, then DeltaUk = 0.05. The model reset test in another file repeats the same nine assignments before PoprawkiPrzykladu and MostekWlasny. If one copy changes, the other silently diverges. I am moving those nine assignments into an inline helper, WarunkiScianyStrefyIII, in the shared test header next to Warunki() and ScianaZWelna().

The helper fills an existing TWarunkiPracy by reference rather than returning a model. The existing Warunki() builds a whole TModelProjektu, but here each caller already has a model with its own layers. DeltaUk stays out of the helper because only Sciana() sets it, and the reset test's extra fields stay with that test. Behaviour should be identical, so the existing tests pinning Sciana()'s results and the reset test should pass unchanged.